Hit flashes are cleared by the drawing code itself, so the simulation depends on rendering. A replay or test that draws nothing never spends a flash. Drawing should only read the world. Each enemy's or the player's flash should still show on exactly one drawn frame, including after a respawn.

Right now draw_enemies sets e.hit_flash to false for each enemy it draws. That is any enemy that passes on_screen with a 16 px margin. draw_player likewise clears world.player.hit_flash after drawing the box. So the flag's lifetime hangs on whatever the view happens to do. A FrameView with no drawing never clears anything, and the frame driver the replays share doesn't decide when a flash is spent.

I'll move the spending into the frame driver. In advance_frame_counters, before the gate check, I clear hit_flash on every enemy that on_screen reports within a new shared enemy_draw_margin. Doing it before the gate matters because the scene is drawn on ungated frames too. Enemies beyond that margin keep their flash until some frame draws them. The player's flash is cleared in end_of_frame after finish_frame, and only when player_drawn is true. That way a player hurt and killed in the same frame, respawning unseen, still shows it on the next frame. The draw functions become const readers, and the drawing test now expects the flag to stay set.

A test should use a FlashView that records the flags at draw time. It needs one enemy exactly at the margin and one a pixel past it. It should check that the far enemy keeps its flag until the camera shifts, and it should cover the respawn case.